When a run writes several outputs, each output's target is replaced as soon as that output is committed. If a later output then fails to flush, sync or close, earlier targets are already overwritten and the run leaves a mixed set of files. Every output should be verified whole before any target is touched.

Today ReplacingOutput::commit() does everything in one call. It flushes and closes the stream, then puts the output in the target's place. On failure errno names the step, the temporary file is removed, and the target stays as it was. With one output that is enough. With several, the caller can only commit them one by one, so a late failure comes after some targets are already replaced. I split commit into two steps. A new complete() does every step that can find the output incomplete: flush, sync and close. It leaves the target alone and discards the output on failure. commit() then calls complete() unless it already ran, and does the replace. That way existing single-output callers keep working unchanged.

The syncing is new. The old comment only mentions flush and close, so I add it inside complete(). commit() needs a flag to know whether complete() has run. A call to commit() after a failed complete() probably has to report failure and not rename anything. discard() must still work on a completed output whose stream is already closed. The in-place case, where replacing() is false, has no rename, so complete() does all the work. Multi-output callers need a look so they call complete() on every output before any commit(). Tests should cover three things. A failing complete() on the second output leaves the first target untouched. commit() without a prior complete() behaves as before. A second complete() is harmless.